On sparse programs, and on programs of short decimals, the proved ranges often come out unbounded or fail. Many entries of B^-1 N there are exactly zero, either by the pattern of the nonzeros or because a minor of the values is singular. Their floating enclosures only straddle zero, so the sign stays undecided and the ranging gives up on that column. I want ranging on such programs to stay sound and to succeed about as often as on ordinary dense ones. The basis-proof test should cover sparse shapes and hold them to the same share of bounded ranges.

Today ProvedRanges builds, for each nonbasic column j, an enclosure of every tableau entry from the approximate inverse X and a rounding bound. The ranging then reads the sign of each entry. An enclosure that holds zero without being exactly zero (not IsZero, with SignOf equal to 0) leaves the sign unknown. Dense random programs almost never produce such entries. Sparse ones produce them constantly, because B^-1 a is structurally zero wherever no path leads from a's nonzeros. Short-decimal data also gives real cancellations. In both cases the true value is 0, but no width of interval can show it.

I handle these in two stages, and only for columns that have an undecided entry. If none has one, the loop continues as before and costs nothing extra. The first stage is purely structural. B^-1 equals (PB)^-1 P for any permutation P pairing rows to columns, and (PB)^-1 is a polynomial in PB by Cayley-Hamilton. So an entry c of B^-1 a can be nonzero only if a path runs from a row where a is nonzero, through that row's paired column, to the rows where that column has an entry, and so on. Any pairing is sound. The elimination's own pairing keeps the paths short, since each pivot sits where the elimination found a usable entry. Columns never reached get Exactly(0). For a logical whose row is not in R, the entry is zero when A(l,j) is zero (or j is a logical) and no reached basic column has a nonzero in row l.

To get that pairing, ProvedOptimal has to remember it. Its partial-pivoting loop swaps rows of M and X but does not record which original row landed at each column. I track a pivotRow vector, swapped alongside whenever piv differs from c. At the end I invert it into a new matchedColumn field on ProvedBasis, so the header struct gains that member. A depth-first search over columns then gives the reached set.

Whatever is still undecided after that is probably a value cancellation. For those columns alone I fall back to exact rationals. I convert the typed problem with FromTyped and call LiftedTableau, which needs a new optional wanted mask so that it solves only the flagged columns and not the whole tableau. Exact zeros become Exactly(0). Nonzeros turn into a double with a tolerance, because mpq's get_d truncates: I allow one unit in the last place relative to |v|, plus the smallest subnormal so the bound stays positive near zero. If LiftedTableau fails, ProvedRanges returns nullopt rather than guess. That keeps soundness above completeness. I considered running the exact tableau for every column, but that throws away the cheap floating path that ordinary programs rely on.

Edge cases: the reachability works on the original B, not on the eliminated M, so a fill-in created during elimination cannot hide a path. Each column whose sign is already decided is skipped before any of this. The exactly mask is indexed 1..N, as the tab vector is, and it marks only columns that still hold an undecided entry after the structural pass.

For tests I add a SparseLP generator: tenths from 1 to 9 at a given density, kept bounded by its "<" rows through the sign of the costs. I add two sparse shapes to the bounded-numbers test. It must still check that every proved range agrees with the exact ranging, and it should extend the three-quarters bounded-ranges expectation from ordinary programs to sparse ones. That pins down both that the zeros are found and that the values found for them are right.